The settings loader and saver reach into the main window through a callback interface that the main form has to implement. Loading sets the form's bounds, maximizes it and fills its Reopen list itself. Saving reads those same things back from the form. This ties the settings code to a window object, and testing it needs a fake window that records calls. The wanted outcome is that loading returns the stored placement and Reopen entries as plain data for the form to apply, and saving takes the same data. Window behaviour must stay as it is today. A few helper names on the form should also say what they do.

At the moment TMainForm inherits TSettingsWindow and overrides Bounds, SetBounds, IsMaximized, SetMaximized, AddToReopenList and ReopenCaptions. The constructor calls FContext.Settings.Load with this, and closeEvent calls Save with this. Load asks the window for its current bounds and validates any stored ones. It calls SetBounds only if bounds were read or the validation changed them, then calls SetMaximized with the stored flag OR'ed with the current state, and pushes each Reopen value into the window as it reads it, bottom up. So the settings code drives the form directly, and the tests carry a TFakeWindow that logs "bounds", "max" and "normal".

I want Load to take the current bounds by const reference and return a TWindowState. That state holds optional Bounds, a Maximized flag and the Reopen strings in the order they were read. Bounds stay empty when nothing was read and validation changed nothing, which keeps the rule that untouched bounds are left for the desktop to place a first-run window. The form applies the state in its constructor. It sets the bounds first if there are any, then calls SetMaximized(stored.Maximized || IsMaximized()), then calls AddToReopenList for each entry in order. That preserves both the ordering and the OR. The normal bounds have to go first so a maximized window restores to them, and I'll keep that comment beside the form's code. In closeEvent I build a TWindowState from Bounds(), IsMaximized() and ReopenCaptions() and pass its address to Save. The form still owns these placement methods, but they stop being overrides. TMainForm drops the TSettingsWindow base, and the header's section comment becomes "Placement, as the settings keep it".

I could keep the interface and only slim it down. Plain data is simpler, though: the loader stops depending on a live window and the fake window disappears. An error inside the loop no longer lands partway through filling the list, because the returned vector holds only entries that were read successfully. The loader still pushes them bottom up, so AddToReopenList sees them in the same order as before. AddToReopenList has to accept either a path or a stored caption such as "&3 path", and the header comment should say so. Entries still come through it one by one, as before.

Alongside this I'm renaming UpdateMainWindow to DescribeActiveDocument and Guarded to ShowingErrors. The old names said little, and the settings code has its own Guarded helper for collecting read errors, so the shared name was confusing. Every caller needs updating: SubWindowActivated, DocumentStateChanged, DescribeActiveDocument, RouteToDocument and CycleTimerTimer. MDIChildCount goes from the header. Its callers still need a check, and probably they can use DocumentWindows().size().

The settings tests should pin down several things. A first run returns no bounds and no maximized flag. Validation clamps the stored bounds to {0, 30, 640, 480} in the returned state. Wrong types still produce the same message. Saving from a TWindowState writes the captions and bounds as before, and loading again gives back the older bounds and the maximized state, with Reopen entries in bottom-up order.